Some statements, functions and system variables of the language, for example STARTPRINT, @PAR$ and %BMPWIDTH, have no behaviour in the runtime yet. When a program reaches one of them, it should not carry on as if the token had done its work. It should also not jump somewhere or call an empty handler. The run should stop with a fatal box whose caption says "Noch nicht verfügbar: " followed by the token's name, and whose text is the usual line text. This must hold in every error mode, so an unfinished feature is never hidden from the user.

The dispatch tables are filled in build() by each subsystem's install function. A token that no subsystem claims has no defined handler at all. I need every such token to end the run in a clear way. I will add raise_unbuilt next to startup_failure. It sets last_error_kind to 2, builds the body with line_text for the current line, and shows a message box with MB_OK and ICONSTOP. The caption is the cp1252 form of "Noch nicht verfügbar: " plus the name. It then calls end_program with 2.

A dedicated no-return function is better than routing this through the normal error codes. Ordinary errors honour ERRORMODE, and a mode like -1 could let execution continue. That is exactly what must not happen for a missing feature. The installer for the unbuilt tokens has to run last in build(). It should fill only the slots that are still empty and never overwrite a real handler. Whether each table kind can report an empty slot still needs a look.

The test pins down three token kinds: a statement, a function inside an expression, and a system variable read by PRINT. Each is run under ERRORMODE 1 and -1. In every case the run must return 2 and show exactly one box. The caption must match, including the @ and % prefixes in the names. The box text must be "Zeile      2!", and the following PRINT "weiter" must never produce output.